The data-path benchmark measures receive throughput for plain text, hex, capture, timestamps, tabs and colour. It has no figure for the case where the view also shows what the terminal sends. With Show Sent on and a stored command repeating every 100 ms, sent lines land in the view between received chunks, and nobody knows what that costs during a heavy flood. Add a `showsent` figure to the default run and the command line. It should compare a text flood with that setup against the same flood without it in one run, and report how many commands went out meanwhile.

In its default run, the benchmark runs each figure in its own child process. When no argument is given, `main` walks a fixed list of modes. `receiveFlood` takes a mode string. It builds an `rig::Terminal` on the data path, opens a listening `SerialPeer` on COM9, and pumps bytes from a `Flood` thread while timing wall clock and processor time. Side settings for a mode are written to the registry before the terminal is built and removed afterwards, as "timed" does with ShowTime. Pairs of modes in the same run go through `pairedRates`, which gives two rates and their ratio. Nothing today drives the send side during a receive flood, so the cost of interleaving sent echoes with received text is unmeasured.

I want a new mode, "sent", inside `receiveFlood` rather than a separate flood routine. That way it shares the port setup, the timing loop and the rate calculation with "text", and `pairedRates("text", "sent", ...)` gives a fair same-run comparison. Before the terminal is built, I store ShowSent as 1 with `rig::storeDword`. I also store one command under "Commands", because the terminal probably reads both settings at start. For the command I build a `StoredCommands`, set slot 0 to "ping" with the escaped payload `PING\0D\0A` and a 100 ms repeat, and serialize it with `storedSize` and `store`. I write the bytes with `RegCreateKeyExA`/`RegSetValueExA` under `rig::settingsKey`. Using the class's own serialization keeps the stored form in step with whatever the terminal expects, so I don't hand-build bytes. The form is trimmed to what `store` returns. If the key cannot be created, the helper simply returns, and the run goes ahead without the command.

The repetition starts with `term.client->commandKeys().press(0)` once the clock and processor counters are set, just before the flood thread starts. That way the sending overlaps the whole measured window. At the end I print the number of commands sent and the rate per second. `sentCount` probably counts bytes, so I divide by 6, the length of PING plus CR LF. That needs a check against the client. The per-second figure divides by `secs` but falls back to 1 when `secs` is not positive, so a degenerate run cannot divide by zero.

Cleanup matters, because other modes run afterwards in the same process when several names are given. I call `stopRepeating` on the command keys so no timer fires into a closing port. I remove ShowSent and Commands so later floods start from plain settings. This sits alongside the existing ShowTime removal for "timed".

Everything outside `receiveFlood` is wiring. `sentAgainstPlain` runs the pair at 4 MiB, prints the two rates and their ratio on a "receive sent" line, and flushes. `main` dispatches "showsent" to it, and the default child list gains "showsent" between "tabs" and "colour". The header comment and the usage line should describe the new pair as well. I add the include for `terminal/send/StoredCommands.h`. `commandKeys()` and `sentCount()` must be reachable on the client, and that still needs a look.

To check the result, a `showsent` run should print both "receive sent" lines. The command count should come out near ten a second of the flood. A count of zero would show the stored command never loaded or never started. A following "text" run in the same process should show no sent echoes, which confirms the settings were removed.